When the admin database section gives a relative `file` path, it is quietly placed under the installation directory. That guess is surprising and can point the admin database at an unintended file. Relative paths should stop being anchored there, while the default and absolute-path behavior stays as it is.

The table-driven test in AdminDBSetting pairs each config section with an expected "dsn|user|password|database|backend" string, or "" when the section is refused. Today a relative entry like `file = data\central.db` turns into a sqlite DSN built from dir.path(), a backslash and the relative part. So the code treats any non-absolute `file` value as relative to the installation directory. The plain `backend = sqlite` default also builds on dir.path() with lib\orveladmin.db, and `/srv/orvel/central.db` passes through unchanged. I am keeping both of those cases exactly as they are, because only the relative-path anchoring is in question.

Once the resolver stops joining relative `file` values onto the install directory, the relative-path row no longer describes the intended behavior, so it comes out of this table. I still need to decide what a relative path should produce and pin that down, probably as a refused ("") case or in a dedicated test. The remaining sqlite, absolute-path and postgresql rows should keep passing unchanged. I also want to check the resolver and any docs or sample configs that might rely on the old anchoring.